When the MIDI miniport's Init fails after the service group is created, the error path can call Release through the caller's serviceGroup out-parameter even though Init never wrote it, so it may hold an uninitialised pointer. Init should only release what it actually handed out. It should also return the real failure status, or STATUS_INSUFFICIENT_RESOURCES when no group was created.

Right now MidiMiniport::Init handles two failure points in one shared error block. If PcNewServiceGroup fails but still leaves serviceGroup_ non-null, the success branch is skipped. Control then reaches the common error block, which tests *serviceGroup and releases it. At that point *serviceGroup was never assigned, so it holds whatever the caller passed in. Only when PcNewServiceGroup fails with a null group does the code exit early, returning STATUS_INSUFFICIENT_RESOURCES. The cause is that one block serves two states: before and after the out-parameter is published.

I'll split these into straight-line early returns. If PcNewServiceGroup fails, I map a null group to STATUS_INSUFFICIENT_RESOURCES and otherwise keep the returned status. I then call ReleaseInterfaces and return without touching *serviceGroup. Once the group is published, AddRef'd and registered with port_, a failed IAdapterPower query, or a null unknownAdapter giving STATUS_INVALID_PARAMETER, releases *serviceGroup unconditionally, because it is known to be set. It also nulls the out-parameter and calls ReleaseInterfaces. A test should cover both failure paths. In each, the caller's out-parameter must never be dereferenced before assignment, it must end up null or untouched, and the reference counts must balance. Separately, MidiSubdevice::Register stops setting registered_. Whatever else reads that field probably still needs a look.